When the selected device is unplugged during a key capture or macro recording, the editing is aborted, but the input hook may be left installed. It must be removed reliably whenever this happens, and the device list test should confirm that it is.

Today CDeviceListController::HideItem handles a selected item that stops being visible while editing is disabled. It closes the child windows, calls m_host.AbortEditing(), and re-enables editing. The host interface comment says AbortEditing removes the input hook as well as stopping the recording. That leaves hook removal to each host implementation, and a test host has no reliable way to observe it. I want the controller to send kHookControlMessage with wParam 0 to the main window handle just before AbortEditing. That makes hook removal explicit and part of the message flow. The interface comment then needs to say that AbortEditing only stops the recording.

In the UnplugSelectedDeviceSelectsTheOther test, I count the messages the test window records where msg is kHookControlMessage and wParam is 0. That count should equal c.abortedEdits, the same figure already checked against editingAborted. This covers both the cases with no abort and the cases with one, so the hook message is sent only when editing was actually in progress.